When a folder's contents change and its children are refreshed, every child item is currently thrown away and rebuilt. Sub-folders the user had open come back closed and empty, and they are no longer watched. Anything holding on to a child, such as a row in the browser, loses it even when that entry did not change. Refreshing should keep the items of entries that are still there, including their open state and their children. Removed entries should drop out, new ones should appear, and an entry that changed from a file to a folder should count as new.

Today `refreshChildren` on a `FileSystemItem` discards the whole child list and builds it again from the directory listing. The existing reopen test relies on that: after a refresh it checks that the first child's `serial()` differs from before, meaning the child objects are fresh. The model test for an expanded folder has the same expectation. Once a new file appears in "A", the "A/sub" folder that was expanded is no longer watched, because its replacement is closed. That is exactly the behaviour I want to get rid of, so both expectations have to go.

The fix is to reconcile against the existing children instead of rebuilding them. For each entry in the new listing I look for an existing child with the same name and the same kind. If one exists, I keep that object, with its serial, its open state and its already listed children. Otherwise I create a new item parented to this one. Matching on name alone would be wrong. A file that was deleted and replaced by a folder of the same name would keep a file item that doesn't know it is a directory. So the kind has to be part of the match, and that case produces a new item for which `isDirectory()` is true. Children that no longer appear are taken out of the list. I delete them with `deleteLater` rather than at once, because the model and views are probably still using those pointers while the rows are being removed. The item should survive until control returns to the event loop. The resulting list still has to be in the usual sorted order, with the new entries slotted into place.

Beyond the item itself, the model side probably needs a look. It should report the refresh as row removals and insertions rather than a reset, so that a `QPersistentModelIndex` on a kept sub-folder stays valid and still maps to the same item. The directory watch also needs to keep the path of a kept open sub-folder registered, so that later changes inside it are still seen.

The new test should build a folder containing a file that stays, a file that goes, a file that will turn into a folder, and an open sub-folder with one child. It then removes, replaces and adds entries and refreshes. It should check the new names in order, the unchanged serials of the kept file and folder, and that the kept folder is still open with its one child. It should check that the converted entry has a new serial and is a directory, and that the new child's `parentNode()` is the item. Finally it should hold the removed child in a `QPointer` and check that it is still alive after the refresh and gone once the deferred deletes are delivered.